Two binding files each carry their own private helper that turns a Python integer-like argument into a non-negative size. In one it is `to_index`, which raises "a column index must not be negative". In the other it is `to_size`, which raises "must not be negative". The code is identical and only the wording differs. Callers of the CSV and tick parsers therefore see inconsistent ValueError messages for the same mistake. The same rule is also written twice, so the copies can drift apart. I want one shared conversion rule, used by every parser, that gives one consistent message for negative values.

Today the CSV binding's `to_index` and the tick binding's `to_size` both do the same steps. They call `PyNumber_AsSsize_t` with `PyExc_OverflowError`. They treat -1 with a pending error as a Python error and rethrow it through `throw_pending`. They reject any negative value with a deferred ValueError, and otherwise cast to `std::size_t`. The only difference is the message text. In the CSV path, "a column index" is also wrong for some of its uses: it is applied to `skip_rows`, the thread count and the `start` value, none of which are column indices.

The conversions header already says it holds "one rule per kind, used by every class". That makes it the natural home for this rule. I'll add an inline function there next to `to_u64`. It keeps the exact semantics and uses a message that covers both meanings, "a place or a count must not be negative". I'm calling it `to_place`. Inlining it in the header avoids adding a translation unit. The header needs `<cstddef>` for `std::size_t`. I considered keeping one of the existing names, but "index" misdescribes counts and "size" misdescribes column positions. I also considered a message parameter so each caller keeps its own text. That would preserve the inconsistency this work is meant to remove.

Every call site switches to the shared function. In the CSV file that means the layout's skip rows, time-field columns, the four price columns, volume, extras, the thread count (still clamped to at least 1 by `std::max`) and `start`. In the tick file it means skip rows, time, bid, ask and the expected count, plus `optional_field`, which keeps its None-to-minus-one mapping. Then both local helpers go. Behaviour stays the same apart from the ValueError text. Overflow still raises OverflowError, and non-integer objects still raise whatever `PyNumber_AsSsize_t` sets, probably TypeError. Any test or documentation that matches the old message strings will need a look.

Tests should check that a negative column, skip count or thread count raises ValueError with the new message from both parse_csv and parse_ticks. A huge integer should raise OverflowError. A float or string should surface the Python conversion error rather than a ValueError. Zero should be accepted. Objects with `__index__`, such as numpy integers, should work. None should still mean "absent" for the optional volume fields.